Exporting a playlist to CSV behaves badly when the destination is standard output, a pipe, a FIFO or a device. If an entry turns out partway through to be unreadable or unwritable, the reader has already received a partial CSV, because such outputs cannot be rolled back the way a replaced regular file can. Also, when the reader goes away (for example, `| head`), the export reports a write error. The export should fail before these outputs receive any byte whenever it is going to fail at all, and a closed pipe should end it silently, as other pipe-writing tools do.

Today `ExportPlaylistToCsv` loads the source, inspects the destination, and chooses the encoding. Choosing the encoding runs one pass over the entries to see whether the ANSI code page holds every name, then rewinds: through `run.walk->Restart()` when the store holds the file open, otherwise by calling `LoadSource` again. Only then does it open the destination and call `WriteEntries`, which reports any failed write through `run.Fail(run.destination, platform::Describe(failure))`. The final `Close` is reported the same way. For a regular file, a failure midway leaves the old file in place, because the replacement is only put in place on close. For standard output or anything whose `kind` is `FileKind::kOther`, each byte is kept as soon as it is written, so a failure on entry N leaves a truncated CSV with the rows before it already delivered.

To guarantee nothing reaches such an output before a known failure, I want a full dry run of the write. I could check only the conditions I expect to fail. But `WriteEntries` is the single place that knows everything an entry has to survive: `TakeEntry`, the row formatting, and the text writer itself. Running that same function against a `TextWriter` wrapped around a `platform::ByteSink` that accepts and drops every byte checks exactly what the real write would do, with no second copy of the rules to drift apart. After the dry run the walk has to go back to the first entry, the same step `ChooseEncoding` already ends with. So I'll pull that step out as `Rewind` and call it from both places. This costs one more pass over the playlist, and only for outputs that keep what is written. For a regular file, the replace-on-close behaviour already gives the same guarantee, so `KeepsWhatIsWritten` limits the dry run to `isStandardOutput` or `kOther`.

The closed pipe is a separate concern. When `platform::KindOf(failure)` is `FailureKind::kClosedPipe`, the export should return false without writing a diagnostic. Both the mid-write path in `WriteEntries` and the final `Close` need this. A small `FailToWrite` helper handles both, so the two paths can't disagree.

There are edge cases to check. During the dry run, `WriteEntries`' `writeFailed` lambda closes the discarding writer and reports whatever failure comes back. If `TextWriter` itself can reject text (an unencodable character, for instance) rather than only passing on sink errors, I need to see what `failure` holds then and whether the message names the destination sensibly; that still needs a look in the text writer. Store read failures during the dry run go through `FailOnStore` as before. Also, the destination is inspected before `ChooseEncoding`, so `target` is already filled in when I decide on the dry run. Nothing is opened or emptied until afterwards.

Elsewhere, I should confirm that `platform::FailureKind::kClosedPipe` exists and that `KindOf` maps the relevant errors to it. On Windows that is probably a broken or no-data pipe error; on POSIX, EPIPE, which also depends on SIGPIPE being ignored. I also need `byte_stream.h` and `<cstddef>` for `std::size_t`. The comment above the load sequence in `ExportPlaylistToCsv` should mention the new step.

Tests should cover the following. With a playlist whose later entry cannot be read or written, exporting to standard output or a FIFO produces no bytes at all and reports the same diagnostic as before. Exporting the same playlist to a regular file still leaves an existing file untouched. A healthy playlist exported to a pipe produces exactly the same bytes as before, BOM included when UTF-8 is chosen, which shows that the rewind after the dry run starts from the first entry for both kinds of store. Finally, a reader that closes early makes the export return false with an empty diagnostic.